When I open Edit Recurring Dates while the icon palette is showing, the palette floats over the editor and covers part of it. The palette should step aside while the editor is open and reappear afterwards if I had it showing.

Today the mnuEditrecurringDates action calls OpenRecurringDatesEditor(this) directly, so a visible icon palette stays on screen on top of the modal editor. I'll have the handler note whether m_palette exists and is visible. If it is, I hide it before the editor opens and show it again afterwards. I only bring it back when pageHasCells() still holds, because the editor could leave the page in a state where the palette has nothing to act on. If the palette was already hidden, I leave it hidden instead of forcing it to show.

The test runs through the real menu action with SetModalDialogRunner. The runner records palette.isVisible() at the moment the dialog would be modal, then rejects the dialog. The test checks that the palette was hidden during the dialog and visible again after it closed on a new calendar. Like the neighbouring tests, it uses freshProgramFolder and a MessageRecorder.